Foreign-key relationships are kept on the session and have to be reloaded by hand after a table rebuild, or callers see a stale list. Tests should get a list that reflects the current schema, and should check that reading it worked, not assume it.

This test rebuilds a SQLite table to add the `fk_category` constraint. It then calls `m_session->ReloadRelationships()` and walks `m_session->GetRelationship(i)` looking for a relationship from product to category. The relationship list is probably moving off `CDbSession` as session state filled at connect. So I read it through the shared test helper from `tests/support/SessionRows.h`. I build a `CSessionKeys` over the session, assert that `FirstRead()` returns 0, and iterate `keys.GetRelationship(i)`.

I could keep the explicit reload, since `CSessionKeys` still offers `Reload()`. Here, though, the keys view is created after the rebuild, so the first read should already see the new constraint. Checking `FirstRead()` makes a failed read fail the test at that point, rather than showing up as a missing relationship. The other SQLite and session tests switch over the same way, so they share one helper. The test should still pin that `fk_category` is listed, with `product` as the foreign table and `category` as the parent table, after the rebuild.